GoogleSim and WindowsLiveSim each declare and implement the same test-facing operations (adding apps, setting and adding users, revoking tokens, counting outstanding codes) as thin forwards to their own grants object. Keep their behaviour but have that surface defined once, so the two providers, and any later one, cannot drift apart.

Today both GoogleSim and WindowsLiveSim hold a private shared_ptr to a TOAuth2Grants, built in the constructor's initializer list. Each has its own hand-written AddApp, SetUser, User, AddUser, RevokeTokens and OutstandingCodes, and every one of them just forwards to FGrants. The comments have already drifted: Google's RevokeTokens says every issued token stops working, and Live's says nothing. I will move that surface into a small base class next to TOAuth2Grants in the shared header. Its methods are defined inline, and it has a protected FGrants that is default-initialised with make_shared. A free helper or a template would not give tests the same member calls on both sims, so a base class fits better.

The constructors then drop their initializer and keep using FGrants. The member is built before the derived body runs, so AddApp(DefaultApp()) and the route lambdas that capture G still share the same grants. The shared header needs <memory>. DefaultApp and DefaultUser stay per provider. Existing tests should still pass unchanged. One worth checking calls RevokeTokens on each sim and sees the provider's token use fail.